Every operation on a control handle currently finds its live control again by searching the window's control list by name and index. Handlers make many such operations, so this repeated lookup is wasteful, and it splits the rules between handles and control arrays. Handles should bind to their controls once, as the window loads, and be let go as it unloads. The existing error behaviour must stay the same: unloaded window, missing control, missing array element.

Right now a Control handle only holds its form, a name and an index. Each call to live() goes through Form::control, which searches controls_. LabelArray::item asks Form::hasElement, which throws objectUnloaded when window_ is null and otherwise searches controls_ for a live element with that name and index. So every handler step pays for a search, and arrays follow a different path from single controls. I will have the form keep a list of the handles created for its class, taken in through adopt and given up through release when a handle is destroyed. In build, after showControlsInSight, each handle gets bind called once for every LiveControl that has its name. The handle keeps the object only if the index matches. An array override keeps every element in a map. In unload every handle is unbound.

hasElement goes away. control() stays for callers that look at the window from outside, such as tests. Element and copied handles are bound directly and are not adopted, so they are never registered with the form and cannot leave a dangling entry behind. QPointer protects against a control that is destroyed early. Tests should cover these cases: calling a handle while unloaded gives objectUnloaded; an index that does not exist gives noSuchElement; after an unload followed by a reload, the handle reaches the new widgets.